Running `zorv auth login` with wrong credentials still changes the permissions of the config folder, even though no session is created. A failed sign-in should leave the folder exactly as it was. Only a sign-in that succeeds should tighten its permissions.

Today the login action calls CommandSupport::MakeSessionPrivate before it builds the LoginRequest. So the folder is made private, and the warning about other users is printed, before we know whether the sign-in works. A rejected password still leaves the folder changed. I want LoginFlow::RunAsync to run first and keep its status. Only then should MakeSessionPrivate run, followed by StatusCommand::Write. A failed login probably ends inside RunAsync with a non-zero exit and never reaches the tightening step. I should confirm that RunAsync throws on failure rather than returning a failed status, because otherwise the call would still run.

One thing to check is whether RunAsync writes the session file before the folder is tightened. If it does, MakeSessionPrivate should still fix the file's mode afterwards. The test should start with a 0777 folder, try a login with a wrong password, and expect a non-zero exit with the mode still 0777. A later good sign-in should still print the permissions warning.